Deleted-row recovery throws away too many real deleted rows. In a table whose row id is not a column, a deleted row is counted as a repeat of a live row just because the two have the same row id. SQLite can hand a freed id to a later row, and tables laid out alike are read as one, so different rows collide this way. Those genuinely deleted rows should come back, which should raise recall on the forensic corpus.

Today markRepeats marks a deleted row as a repeat when its rowid is known and live.rowids for its shape contains it, whatever the row holds. That test is sound when the row id aliases a column, because other rows refer to the row by that id. When the table has no rowid alias, an id says little about identity. A later insert may reuse a deleted row's id, and two tables with the same layout are merged into one shape, so their ids overlap. Requiring equal values across every column would be too strict, since a stale copy of an edited row differs somewhere. I want a weaker test: the deleted row and a live row of that id must share at least one value in the same column.

To support that, the live rows of tables with rowidAlias < 0 also record per-value keys hashed from rowid, column, type and value, through valueKeys, into a new idValues table in LiveKeys. In markRepeats, the rowid condition then also requires that one of the deleted row's value keys appears in idValues for its shape. For aliased tables this check passes at once. NULL values produce no keys, so a deleted row whose values are all NULL can no longer match by id alone. I expect the 0B category's recall floor in the corpus test to rise from 0.25 to 0.4, and precision must stay at or above 0.95.